For ODS files, INDIRECT always reads its text as A1, and defined names are never read. Formulas that use either are not evaluated the way LibreOffice does. The document should expose its SyntaxStringRef setting and its spreadsheet-level named expressions, so the workbook can honour both.

Today OdsDocument reads settings.xml only for ActiveTable and exposes nothing about named expressions. OdsWorkbook therefore cannot say how INDIRECT reads references, and its DefinedNames gives nullopt. I'll look up the SyntaxStringRef config-item with a second find_node over the settings and parse it with LeadingInt from OdsCell.h. I keep -1 when the item is absent and pass -2 as the fallback, so an unreadable value like "x" is kept apart from "none". That lets the workbook map -1 (and 7) to SheetDotThenA1, 2 to A1, and anything it doesn't know to Unknown.

For names, the document-level table:named-expressions lives under office:spreadsheet in content_. I'll return that node (empty when absent) instead of re-parsing. Per-table names come from OdsSheet's stored span. The test should create settings with no setting, 7, 0, 4, 2, 3 and "x", and check IndirectReferences for each.